The table-list repair tests can only zero a single page or garble one sector. That does not cover what a failing disk does, which is lose a whole area of 8 or 16 KB at once. We need to reproduce losing a table's most-updated page together with the index pages written right after it. Then we can check that repair still brings back the table by its name, and every row of every table.

Right now the fixture has ZeroPage, which zeroes one page by number, and GarbleFirstSector. To lose an area, a test would have to choose page numbers by hand, and it cannot know which pages follow the most-updated page. What I want is a helper that takes the most-updated page and a byte size and zeroes that page plus the following pages that fall inside the area. It should only take a following page while that page is a table-index page, because that is the run written after it. It stops at the first page of any other type, at the end of the file, or when the area's size is reached. I read every page type from one snapshot of the file taken before anything is zeroed. If I zeroed first, a zeroed page would read as type zero and cut the run short. The type sits in the unencrypted page header at the PageType offset.

The helper returns the page numbers it zeroed, so a test can assert how many went and can tell the pages apart. Calling ZeroPage once per page rewrites the file each time, which is fine at this size. The tests that use the helper should check several things. The table comes back under its name from its table-list entry. Every row survives. Keys are never given twice. Those tests probably run across both 8 KB and 16 KB areas. They also rely on the salvage code keeping an entry whose most-updated file fails; that part still needs a look.